The key tool and certificate command tests repeat coverage found elsewhere and are getting long. The key tool tests check which GSKit message a repository error prints, although the fault matrix already covers the missing-repository and wrong-stash numbers. The certificate command tests spend a whole test on DISPLAY CERT being refused when cert display is off. The headers also describe this at length. I want the duplication gone and the headers short, losing no behaviour that is checked.

In the key tool tests, TheGskitNumberChoosesTheMessage runs ReportKeyRepositoryError over three cases. CTGSK2101W should give CVLA226E, CTGSK3001W should give CVLA225E with the runmqakm message number line, and an empty id should print nothing and return false. Its own comment says the two GSKit numbers are already in the fault matrix, so I delete the test and let the file's header say that GSKit errors live there. The empty-id case, where nothing is printed, is the one part not named as covered. I still need to check that the fault matrix, or some other path, reaches it before I drop it. The header also loses its line about the end-to-end test, which becomes a short closing note.

In the certificate command tests, AnswersFunctionNotSupportedWhenCertdisplayIsOff is a separate test. It checks for one 2298 reply and no put to SYSTEM.ADMIN.COMMAND.QUEUE. I fold it into the inquiry failure test instead of keeping both. After the failed inquiry's 2035 reply, I clear FLAG_CERTDISPLAY and send a second request. I then expect two replies on REQ.REPLY, the 2035 failure followed by 2298, so the order is pinned down too. The existing RequestCount check stays. The admin-queue check goes with the old test, so I should confirm another test still shows that no inquiry is forwarded when the flag is off. The test gets a slightly clearer name, and the certcmd and e2e headers are cut down to match.